The RFC 2217 link has several gaps. Only a bit-rate mismatch is reported clearly. Any other refused setting is named by raw byte values, not words such as "even" or "1.5 stop bits". Nothing confirms that an open sends each line setting exactly once, in the line's final state. A device that speaks plain bytes first may receive our telnet greeting. A purge does not reliably drop stale bytes until the server acknowledges it, yet must not wait forever on a server that never does. A server flooding telnet commands can grow memory without limit. Each case should end cleanly with a clear error.

Today the port builds its refusal text in `ValueWords`. It shows a four-byte bit rate as "N bit/s". Every other value comes out as its wire bytes joined by spaces. So a server that keeps even parity yields "applied 3 where 1 was asked". The parity, stop-size and flow helpers (`ParityValue`, `StopSizeValue`, `FlowValue`) sit privately in the remote port. I want them in a shared settings header so that one table can both encode a setting and name it. Then the refusal reads "the server applied even where none was asked for the parity". The data bits read "7 where 8", and the flow control reads "RTS/CTS where none".

The existing test only covers bit-rate refusal, through a "stubborn" helper with no arguments. I'll turn it into a table over COM-PORT-OPTION commands 1 to 5. Each row carries the value the server applies and the exact sentence expected, and each row must give EINVAL with no link. The helper then has to take a command number and a value to override. That helper lives with the other test servers and needs updating.

Sending each setting once needs a log. An "answering" helper writes one line per command it receives. I'll wait until eight lines appear, or until 3 s pass. The list I expect pins down the order and the final state. Bit rate 1200 goes as "1 0 0 4 176". Then come 8 data bits, no parity, 1 stop bit and no flow control, then RTS on and DTR off. DTR must never be switched on first. The open ends with a purge of both directions, "12 3". The same helper can answer each purge with a few "stale" bytes before its acknowledgement. Those bytes must not show up, either after the open or after a later `PurgeReceive`.

A server that never acknowledges a purge is the opposite edge. Dropping input until an ack that never comes would silence the line for good. After the purge-answer limit has passed, an echo of "abc" must come through. A second purge must not start dropping again, so "xyz" comes back whole. The test sleeps past the limit, so that limit has to be readable from the test as a public member of the remote port.

A line that speaks first in plain bytes is probably a raw TCP port, not RFC 2217. The open should fail with EPROTO, and the device behind it must log nothing we sent. So I must decide before any telnet goes out. The "chatter" helper gets a log path for this.

Flooding is the hardest case. A server that sends IAC WILL 0 / IAC WONT 0 without end and reads nothing can make us queue our replies forever. It can also make one pump call loop forever, so the open never reaches its deadline. I'll cap the unread queue and how much one pump takes. I'll also cap the replies waiting to be sent, and past that cap the open fails with ENOBUFS. The flood must be caught both before and after COM-PORT-OPTION is agreed, since the second mode floods while the settings are awaited. I can't measure a runaway inside the test process without risking the whole run. So the open runs in a forked child, which I poll through /proc VmRSS and `wait4`'s maxrss. I kill it past 512 MB or 20 s, then expect ENOBUFS and a peak under 128 MB. Other suites also need new cases: the CLI fault table and the component test that checks settings while the receive worker runs.